Tolerance::Parse reports its problem as a finished English sentence, so the command line, settings loader and configuration cannot translate it or tell the kinds of problem apart. It should report a failure code carrying the offending text. That lets each caller turn the reason into translated words, the same as the project's other failures.

Today Tolerance::Parse trims its input, calls Read, and maps each Problem (NotANumber, TooManyDecimals, OutOfRange) to a hardcoded English string in a std::string out-parameter. Callers then drop that string into translated messages, so half of each message is translated and half is not. Read already sorts the problems, so I keep it as it is and change only Parse to fill a Failure with a code for each problem plus the trimmed text as its argument. The callers that show the reason to people should pass it through FailureWords::Text. Stages::Add moves to Failure as well, so these tests compare with ASSERT_FALSE and no longer compare against an empty string. That suggests a default Failure converts to false.

Every caller needs its out-variable changed from std::string to Failure. This includes the test helpers, which ignore the result. In this scipy agreement test the streamed message was the error string, and I can't stream a Failure, so the assertion message becomes set.tolerance instead. That still names the value that failed to parse.

A test should pin down that each problem yields its own code carrying the trimmed text. It should also check that valid input still returns true.